Two things go wrong with the chip library today. A library file that exists but is far larger than any real library is reported as if it were missing rather than damaged. And when the library cannot be opened, listing chips still writes an empty short-form cache. If the library is later reinstalled with its original, older file time, that empty cache looks newer than the library and is never rebuilt, so the chip list stays empty. An oversized file should be reported as corrupted, and a failed open should leave no cache behind.

Right now EncChipLibManager::ReadLibraryFile hands the path to ReadWholeFile with kMaxLibraryFileBytes as the ceiling. If the read comes back empty, it throws LibException::CannotOpen. An oversized file probably fails that capped read the same way a missing file does, so both end up with the same message. The user is told the file was not found even though it is sitting in the folder. That sends them looking in the wrong place. The file is present and simply not a library of ours, so Corrupted is the honest answer.

My fix is to check the size before reading. If the path is a regular file and its size is above kMaxLibraryFileBytes, with no error_code set, I throw Corrupted. Anything else still goes through the existing read, so a truly missing or unreadable file keeps the CannotOpen path. I use the error_code overloads so that a failed stat falls through to the normal read instead of throwing a filesystem exception.

The cache problem is in BuildShortformCache. It builds the bytes from whatever library is open. When none is open, it writes a cache that lists zero chips, either beside the library or into the user cache folder as a fallback. ListChips rebuilds only when the cache is missing or older than the library. An installer that restores the original modification time makes the library look older than that empty cache, so the empty list sticks. I could make ListChips refuse to trust an empty cache, but a library with no chips is a legal state. Guarding at the point of writing is simpler: when m_open is false, BuildShortformCache writes nothing. I am also updating the header comment so the method promises exactly that. Whether other callers of BuildShortformCache depend on it always writing still needs a look.

The first test makes a sparse file by resizing the library to 65 MiB. Only the size matters and nothing is read, so the test stays cheap. It expects OpenLibrary to return 0, the index to be empty, and IDS_FILE_CORRUPTED to be the only message. The test only works if 65 MiB is above kMaxLibraryFileBytes, so I need to check that constant.

The second test hides the library, opens it, and lists chips with a user cache folder set. It checks that the list is empty and that no cache exists next to the library or as Test.sfm in the user folder. Then it puts the library back with a file time a year in the past, reopens it, and expects every name to be listed. That is exactly the reinstall scenario.

Since I am working on the cache reader's edges anyway, I also want to pin down its behaviour on short input. The third test serializes two short forms, the first with a VCO of its own so the optional branch gets exercised. It then writes every prefix of those bytes as the cache, with the library's own time so no rebuild kicks in, and calls ListChips on a list holding "kept". Only the complete byte stream may append the two names. Every shorter prefix must leave the list untouched and show no message box. If any prefix currently misbehaves, the reader needs fixing too.